A 2D vector can be normalized, rotated and projected, but it cannot be reflected across a line or moved by a 2D transformation, forward or inverse. Points are getting the same operations, and vectors need them too so geometry code can work on both kinds alike.

Today R2Vector handles only its own arithmetic: Normalize, Rotate, and Project, which skips the division when the direction is unit or degenerate. It knows nothing about R2Line or R2Transformation. I'll declare both types forward in the header and include their headers in the source. A vector has no position, so mirroring it across a line is a reflection through the line's normal. The vector loses twice its component along that normal, and I divide by normal·normal so the result is right whether or not Normal() is unit length. If the normal is zero I return and leave the vector as it is, the same care Project takes with a degenerate direction.

Transform and InverseTransform hand the work to transformation.Apply and ApplyInverse. That way the transformation decides how a direction differs from a point, probably by dropping translation, though that still needs a look. Tests should check that mirroring twice gives back the original vector, that a vector along the line is unchanged, that a zero normal does nothing, and that applying Transform then InverseTransform round-trips, using the new 2D random helpers.